The lock files the updater uses are reached by path each time they are opened or checked. If a folder on that path is renamed and a link is put in its place, the lock is made, locked and later removed wherever the link leads. A lock file that is also another file under a second name still gets locked. Locks should stay in the folder as it was first opened. Files with other names should be refused. A system running out of descriptors or locks should be reported apart from real access denials.

Today `FileLock` keeps only a path and encodes it on every use. `open` with O_NOFOLLOW refuses a link only in the last component, and both `stillNamed` and `openFailure` `lstat` the whole path again. Any folder along the way can be swapped for a link between opening the parent and taking the lock, and everything follows it. `openFailure` also sorts errors too coarsely. Once the entry turns out to be a plain file, every error becomes NoAccess, including EMFILE, ENFILE, ENOMEM and EINTR. Those say nothing about the file itself, and callers that clear a lock's place because of NoAccess would act on a file with nothing wrong with it.

I want a second constructor that takes a folder opened beforehand. It duplicates that folder so the lock owns its own descriptor, and keeps the file's name alongside the path. A small `folderFd` returns that descriptor, or AT_FDCWD for the plain path form. That way one openat/fstatat code path serves both forms, and the old constructor keeps working unchanged. Resolving the real path and comparing it would only move the window, so I'm not doing that. A folder that failed to open gives an invalid descriptor, and it should then reach nothing rather than fall back to the current directory. I'm adding HasOtherNames and Unavailable to `Failure`, and NoAccess narrows to EACCES, EPERM, ETXTBSY and EROFS. A hard-linked file is no longer locked at all. I'm also adding an `isHeldOwnFile` check in an opened folder that counts only plain files this user owns.

The updater's clearing has to carry its opened root through, use the folder for `whatStandsAt` and the lock checks, and stop repairing permissions. Tests should pin three things. A lock made after its folder was renamed and replaced by a link lands in the moved folder, and the link's target stays empty. A hard-linked file is refused and left unwritten. Descriptor exhaustion reports Unavailable, not NoAccess.